The asset tests keep two identical copies of the TestAsset helper, a loadable asset that counts its Load, Release and Restore calls. One copy lives in the asset manager tests and one in the asset tests. The helper should be defined once and shared by both, so the copies cannot drift apart.

Right now the asset manager test file and the asset test file each define TestAsset inside an anonymous namespace. Each copy derives from TAsset, takes a name and a bool that decides whether Load succeeds, and counts loads, released and restored. Each also defines its own static kKind, named "TestAsset", whose parent is TAsset::kKind. Because both copies sit in anonymous namespaces, they link without conflict. Still, any change to one, such as a new counter, has to be copied into the other by hand. The asset test file also derives DerivedAsset from it, so that file depends on the exact shape of the helper.

I'll move the class into a shared test header and include it from both files, right after framework/TAsset.h. The out-of-class definition of kKind is the tricky part. If a header defines it outright, each including translation unit gets a copy, and linking both test files into one binary would probably give a duplicate symbol. So the header needs an inline definition, or the definition has to go in a single source file. I still need to check whether the test build compiles these files into one executable, and whether the header needs its own include guards and <string>. The existing tests, including DerivedAsset's kind chain, should pass unchanged.